While the window is busy with a send, or with a copy waiting for the clipboard manager, it answers no events. Whatever the user does in that time is queued. A key typed ahead can close the outcome box before the user ever sees it, and a close request can get lost under that box. The existing GUI tests cannot catch this, because their message-box handling only pretends to show a box, so queued input never reaches it. We need tests that show the outcome box for real, send real input during the busy period, and confirm that the user both sees the outcome and gets the window closed. The filled-window setup used by the actions tests must also be usable from other test files.

The GUI test support already offers helpers such as OpenFrame, MainGridItem, MainGridWindow and TypeText. An ExpectMessage hook checks a wxMessageDialog's caption and style and returns wxID_OK at once. That is wxTEST_DIALOG-style handling: the box is never really on screen, so a key queued while the window was blocked can never meet it. The filled-window setup, with the Field and VersionField accessors and OpenFilledFrame, lives only as members of the actions test fixture. The new busy-window tests sit outside that fixture (a plain TEST for send, another in the clipboard test file), so I am moving these helpers into the shared support as free functions. OpenFilledFrame will take the language as a parameter, and the fixture keeps a one-line wrapper that passes GetParam().

For real boxes I am adding RealMessageBoxes, a wxModalDialogHook. Its Enter records the box's text, or a description of the dialog if it is not a message box. It then notes the time, starts a one-shot timer for `look`, and returns wxID_NONE so the dialog really shows. When the timer fires, the hook marks the last box as seen and presses a real Escape through the InputInjector. Exit stops the timer and records how long the box stayed up. A box that closes before `look` has therefore consumed queued input, and counts as not seen.

A static s_active counter lets the unexpected-dialog hook step aside while an instance lives. That hook's code still needs a check to make sure it consults Active(). Edge cases: Exit relies on Enter having pushed a box first, and the timer callback relies on m_boxes being non-empty. Both hold as long as every Exit pairs with an Enter. The tests should pin down that each outcome box is seen, that the close request still closes the window, and that this holds for Escape, Return, a close, and Escape followed by a close.